Scanning a large bookmark tree is slower than it needs to be: every link file the listing opens gets its type checked a second time, though the listing has already reported it as a file. Opening those files should cost no more than the open itself, with the same scan results and still never blocking.

Right now DirectoryListing::OpenFile does an openat with kReadFlags, then calls fstat on the new descriptor and rejects anything that is not regular via IsRegular. The scan only calls OpenFile for entries whose kind is EntryKind::File, so that fstat is one extra syscall per file that repeats what the listing already decided. Across a big tree, which is what the new bench support is for, that adds up. I want to return the openat result directly and keep the early return when the listing is not open.

The one case the fstat still caught is a name that was a file when listed and has been swapped for something else since. The open flags are probably non-blocking, so a pipe in its place cannot stall the open or the later read. A non-regular descriptor can still come back, though, and callers that may rely on the old guarantee still need a look. The header comment must now say "one the listing reported as a file" rather than promise a regular file. Tests should pin down three cases. A listed regular file still opens. A missing name gives an invalid UniqueFd. A FIFO created after listing returns quickly instead of hanging.